When a fleet run writes several radios and the log stops accepting lines, for example because the disk is full, the command-line tool prints only the error about the log. The line for the radio that was just programmed is lost. The operator cannot copy it into a log by hand, and that radio's record disappears. The run should stop before the next radio. It should report the radio that was just done, give the log's name and the system's reason, and then print that radio's would-be log line on stderr so the user can keep it.

Today the fleet command's LogError ending calls fail with CliTool::FileError and prints "cannot write the log <name>: <reason>". It prints nothing more. FleetRun already knows the line it could not append, because its tests check that unloggedLine() equals FleetLog::line of the last radio's entry. The run also ends before waiting for the next radio. The CLI simply throws that line away. The fix is small: keep the exit code that fail returns, then print run.unloggedLine() to stderr on its own line if it is not empty, then return the code. I put it right after the reason so a user or a script finds it next to the explanation. Writing it to another file would likely fail the same way on a full disk.

The empty check matters. A log error can in principle come before any radio has a line, for instance when the header cannot be written. In that case there is nothing to print, and an empty line would only confuse anyone reading stderr.

The new CLI test has to drive a real two-radio row. I use the LogFault helper in DiskFull mode inside the test directory, and apply it when the virtual radio signals that radio 2 has arrived. Radio 1's line then lands in the log and radio 2's line does not.

The test should pin down several things. The exit code is 4, which I read as FileError. The log holds exactly the header and one line, and that line contains ",verified,TESTER,". The reason line comes right after "radio 2 (PW-100) verified; unplug it". The following stderr line matches a timestamp, the device path, PW-100, 400-470MHz, and ends in ",verified,TESTER,". That radio line is the last line of stderr, so nothing about a third radio follows. The reason text should name the log path and "No space left on device" exactly, because that is what a user sees.

Other parts move along with this. The FleetRun test checks the states sequence and that radio 2 is not waited out. The GUI fleet dialog should show the same unlogged line in its warning's detailed text, and I need to check that it does.